In the purchase reception window, leaving the invoice box replaces the lines without asking about unsaved edits, even when the invoice is the one already shown. The arrival date the window fills in also counts as a user edit. Edits should be confirmed first, and unchanged receptions kept as they are.

Today CampoDejado calls dejaFactura on every exit from the invoice box. dejaFactura reads the reception for the order and invoice and shows it, so any lines the user edited are lost without a question. The base HayCambios only counts edits while "Grabar" is enabled, and eventFilter disables that button when the invoice box gets focus, so there is nothing to ask from there. The arrival date is set with setDateTime(Ahora()) on focus, so the change tracker sees it as an edit. My plan is to override Grabable, so the answer comes from the reception shown and not from the button, and to route the arrival proposal through ProponeCampo. A navegando_ flag skips the invoice check when a navigation key moves the focus itself, because the shown order has no invoice yet.

In dejaFactura, a trimmed invoice that matches the shown one by MismoTextoClave keeps the screen as it is and just puts "Grabar" back as the reception shown has it through grabarComoMostrado. When the invoice differs and there are edits, I put the shown invoice back before calling ConfirmaSalida, so a save writes the right reception. If the user cancels, they stay on the shown reception. If they discard, DescartaCambios runs, and then the typed number and invoice are restored. I override DescartaCambios because the base one rereads by numero and segunda, and the reception probably needs its own handling; I still need to check its body. Tests should cover four cases: the same invoice keeps the edits, cancel keeps the shown invoice, discard doesn't leave the edits on screen, and a proposed arrival date alone is not counted as a change.